Startup eagerly allocates and zeroes the interpreter's stack, static area and frame records at full size, so even a tiny program pays that memory up front. They should cost memory only as they are used. The environment-variable lookup also needs a simpler true/false form.

Today stackInit takes the stack with its guard slots, the statics and the frameExtra records from memAllocZero, and stackFree hands them back to memFree. Zeroing blocks sized by STACK_SLOTS touches every page, so the whole reservation becomes resident at once. The platform header's only job now is environmentVariable, which returns a length or -1 and empties the buffer on failure. Callers only ever test whether the value was found.

I am adding a reserve/release pair to the same platform header. The areas start out reading as zero and take memory page by page on first touch. On Win32 this is VirtualAlloc with reserve and commit, and the size is rounded to 64 KiB. A null result has to go to memExhausted. stackFree must use the matching release call, and it should also clear vm.staticsBase so it does not point into a freed area. I am replacing environmentVariable with a bool-returning environmentValue and updating the locale and XB_DISPLAY callers. The locale check now tests for an empty value itself. A test should pin down that a fresh stack, statics and frameExtra all read as zero, that frameExtra[0].serial is 1, and that an init/free/init cycle works.